The ServoSeqLock test that checks readers never see a mix of two writes can pass without testing anything. The writer may finish its fixed 200000 stores before the reader threads are ever scheduled. The test should make sure readers actually overlap the writer, without being able to hang.

Today the writer loop in ReadersNeverSeeTwoWritesMixed stores exactly 200000 values of Wide, each with every word set to n, and then stops. On a busy or single-core machine the reader threads may not get a core until most or all of those stores are done. When that happens, the torn-read check runs against a value that no longer changes, and the test passes vacuously. The fix is to tie how long the writer runs to what the readers observe. The writer keeps storing past 200000 while the shared reads counter is below 100000. I could just raise the fixed count, but that only moves the problem and slows every run.

This needs an upper bound so a starved reader cannot hang the suite. I cap the extra storing with a steady_clock deadline 20 seconds out, which means including chrono. The first 200000 stores always happen. The loop ends once both conditions clear, or once the deadline passes. I should check that reads is incremented per read and is atomic, so that loading it from the writer thread is valid.